The output-returning denoise (the one that gives back normals, curvature, noise levels and outliers alongside the filtered points) only takes one noise sigma for the whole cloud. Plain denoise already accepts a sigma per point, so callers with varying noise cannot get these outputs. The double-precision version also silently drops the outlier flags it was asked for. There is also no way to get these outputs while filtering tile by tile, so large clouds must fit whole in memory. Wanted: per-point sigmas for both precisions, outliers returned from the double call, and a tiled variant that matches the whole-cloud results bit for bit.

Today `run_single` takes a single `float sigma`. It handles a selection by recursing through `run_selected`, returns the input with NaN outputs when `one_place` holds, and runs a measuring first pass when outliers are requested. It then builds a `NativeHost` and `FilterSettings` and calls `filter_cloud`. That host-and-settings block is written out twice, once for the measuring pass and once for the real run. The double overload recentres on `bounding_box_centre`, filters in single, and copies back only the rows whose bits changed. It moves normals, curvature and noise into the result but never `outliers`. So a double caller who asks for outliers gets an empty vector. That is a plain omission, and I'll fix it while I'm in there.

For per-point noise I'll pass a small value into `run_single` that holds either the one sigma or a span of sigmas, with a non-empty span meaning per point. I prefer that to a second copy of `run_single`, because the selection, one-place and outlier logic is identical. The one real fork is which `filter_cloud` overload runs. So I'll fold the duplicated host setup into one local lambda that picks the overload, and both the measuring pass and the final run call it. In the one-place case I pass 0 to `check_parameters` when sigmas are per point. That way only density is checked there, and the sigmas are validated up front by `largest_point_sigma`, as denoise with sigmas presumably does.

Outliers with per-point sigmas I'll refuse with "Vandrel:invalidArgument". The move limit that decides an outlier is measured in units of one cloud-wide noise level, and I see no honest way to map that onto varying sigmas. Quietly choosing the largest or the mean would be a guess the caller never made. The message should tell them to use one sigma or drop the outliers.

Selections need care. The sigma count must match the full point count before I pick out the selected entries, since `selected_values` walks `values` and indexes `selection` in step. So `check_point_sigma_count` comes right after `check_selection`, and the chosen sigmas are handed to the recursive call in the same order that the selected rows are kept. The double per-point overload does the same, then goes through the same recentring path. I'll pull that path out into `recentred_outputs`, taking a callable, so both double overloads share it, including the outliers move.

The tiled variant mirrors the whole-cloud structure. Selection recurses through `run_selected`. For outliers, a first-pass-only measuring run goes over every tile, then the tiled run is repeated with the inliers as the selection, and the flags are attached afterwards. Otherwise it fills `outputs_for(request, PointD{})` through `denoise_tiled_outputs`. That relies on the tiling side supporting a first-pass-only run when there is no writer, and handing back the scaled positions from pass 2 that the normals are fitted to. `run_tiles` and `filter_tile` need those hooks. The header also needs declarations for the new overloads and a forward declaration of `TileOptions`. This file now includes the point-sigma and tiling headers.

Tests should pin that a per-point array of one repeated value gives exactly the bits of the one-sigma call. That covers points, normals, curvature and noise, for double input offset far from the origin, with a NaN row and a deselected row. They should check that the double call now returns an outlier vector of the full length, and that per-point sigmas with outliers throw the invalid-argument identifier. For the tiled call, a test should compare every output against the whole-cloud call bit for bit, both with and without outliers.